The settings dialog's dependencies are listed twice: once in the dialog logic's parts struct and again in the Win32 wrapper's own Services struct. The Win32 constructor then copies every field across by hand. Adding a service means editing both places and the copy, which invites drift. I want one shared definition.

Today SettingsDialogParts holds store, clock, locale, files, sound, boxes, the DialogView, the clock window, version, executable path, socket factory and the update callback. SettingsDialogWin32::Services repeats all of these except the view. The wrapper keeps a full copy in services_, then rebuilds a Parts field by field with *this as the view. The only reason the two structs differ is the view, and the Win32 layer can only supply that as itself. So I'll pull everything except the view into a services struct. Parts will derive from it and add only the view reference. SettingsDialog's constructor will take services plus a DialogView& and aggregate-initialise parts_ from them. Win32 will alias Services to the shared type.

After that, the wrapper no longer needs its own copy of the services. It only uses boxes, for guard_ and for the ShowDialog error, so I'll keep just a MessageBoxes& boxes_. Member order matters here. boxes_ must be declared before guard_, because guard_ is initialised from boxes_. That is why boxes_ binds from s.boxes first. A reference survives the move, since the reference member is simply copied. The test constructors will switch to the new services struct and pass the view as a separate argument. They should confirm that creation still ends with the timer and that the view still receives events.